On the Notifications settings page, a problem with a cue's sound shows up at the bottom of the page, far from the row that caused it. Two cases do this: a sound that can't be played when the user presses Preview, and an import or choice that gets refused. The user presses Preview on the End row, nothing plays, and the explanation sits in a note at the page's foot. It should appear directly under that cue's row and buttons, in full and not cut off. Issues that belong to no sound row should stay at the foot.

Today the page has two danger notes at its foot. m_issueNote shows feedback.issue(). m_importIssueNote shows m_importIssue, the refusal from the last import or picker choice. Neither one records which cue the user acted on. So a failed preview of the End sound lands in the same note as any notification problem, and a refused import of the End sound gives no hint which row it concerns. The cause is that the page never remembers which cue was acted on, so it has nowhere nearer to put the text.

My plan is to give each SoundRow its own SettingsNote, named "feedbackSoundIssue-" plus the cue's name. I add it to the sounds group right after the row, so it sits under the row's buttons. The page then tracks two cues. m_importCue is set when the picker is activated or Import is clicked. m_previewCue is set when Preview is clicked. I keep two because the import refusal and the player's problem can come from different rows. The Preview handler also calls refresh(), so the note updates at once after the preview attempt. I could have kept one foot note and prefixed it with the cue's name, but the ask is for the text under the button that tried it. The per-row note also keeps each message whole and in context. The separate import note at the foot goes away.

In refresh(), each row shows m_importIssue when its cue matches m_importCue. After that it shows feedback.soundIssue() when its cue matches m_previewCue, joined by a newline if both are present. The foot note keeps feedback.notificationIssue(). It also takes the sound issue, but only when nothing has been previewed yet, so that a sound problem is never hidden just because no row claims it. This depends on feedback's issue being split into a notification part and a sound part; I need to confirm that split exists. I also need to update the header with the new member and the two optional cues.

For tests, the existing refused-import test should now look for the note "feedbackSoundIssue-End" and expect it to clear on the next successful import. A new test should set a preview problem on the fake feedback and click "feedbackPreview-End". It then asserts that the End note shows exactly that text, that the Start note stays hidden, and that "feedbackIssue" at the foot stays hidden. It should also check that the note sits just below the button, within a small gap, and that its height is at least its heightForWidth, so the text is not clipped.